Rows in the property list can be given an arbitrarily large height, and a huge default row height is also used unchecked. Summing row heights for scrolling or layout can then overflow. Row heights should be kept within a sane bound so that totals over all rows stay valid.

Today, when a request sets PRPF_HEIGHT, copyIn stores request.height into the item exactly as given. itemHeight returns the stored height if it is positive, and otherwise m_state.defaultRowHeight, with no upper limit on either value. Any code that adds up itemHeight over many rows, probably for scroll extents or row-to-pixel mapping, can overflow int when one value is near INT_MAX. Negative requested heights are also kept as they are, although itemHeight already treats them as "use the default".

I want a single maximum row height constant. copyIn will clamp incoming heights to the range 0 to that maximum. itemHeight will apply std::min to both the stored and the default value, because the default is set elsewhere and could still be too large. A value of 0 still means "use the default". I still need to check where defaultRowHeight is assigned. Tests should pin down three things. A huge height is stored and returned at the maximum. A negative height is stored as 0 and then falls back to the default. A huge default row height is also capped.